The boundary program does not handle scores that are not finite. When contact values are extreme, for example near the largest double, the fit overflows and the per-region scores come out NaN. The differential test then has nothing meaningful to work with, and the user gets no clear signal that something went wrong. I want each affected cell-type pair to produce a warning that names the pair and says why no test was run. Its pair file should still be written, holding only the header, and the run should still exit successfully. Separately, an infinite `-a` alpha should be refused with a message saying it must be finite, the same way a negative alpha is refused.

The pairwise test now reports why it cannot call anything. Its problems include null distances that are not finite and candidate distances that are not finite, and in those cases it sets p-values, q-values and rejections to zero. What is missing at the command-line level is a check that this reaches the user. For each pair the program should print a warning and write a pair file with only the header, and the run should still finish with status 0.

To build the input for the CLI test, I rewrite the Tcell contact file so that every contact keeps its bin pair but gets the value 1e307. Then I point a copy of the tree at that file. As I understand the fit, every window that holds those contacts overflows, and the scores of all cell types in those windows become NaN, not only Tcell's. That is why all three pairs should warn, including Bcell vs Fibroblast. I'll pin down the exact wording for each pair: "warning: A vs B: no differential boundary test, the score differences of the regions that are a summit in neither cell type are not finite". The regions that are a summit in neither cell type are the null regions, so the message should correspond to the null-not-finite case. I'll also require that each pair file equals the header line exactly. A SCOPED_TRACE per pair keeps any failure readable.

The alpha option is read with atof, which turns "inf" into infinity. That value passes a check that only rejects negatives, and it would then feed into the Benjamini–Hochberg threshold. It should be rejected before any result file appears. I'll add it to the table of bad-input cases. The message should mention "alpha", echo "-a inf", and say "finite", alongside the existing negative-alpha case.

I still need to confirm where the alpha validation sits. It needs to reject infinities (and presumably NaN) as well as negatives. I also need to confirm that the boundary driver maps each pairwise problem to its own warning text and keeps writing the header-only file.